Cancelling an upload leaves its half-written remote file, or the temporary file it writes to, behind on the server, because the stop cuts the connection before the upload can remove what it made. Cancel should take those files back, but it must still end promptly on a dead link. File modes also leak. New remote files are created 0644 whatever the local file allows. Downloaded files get a fixed owner-write, everyone-read mode. A private 0600 file can end up world-readable on the other side. New files should take no more than their source's bits within 0644, and existing files should keep their own.

Today `stop()` raises the stop request, shuts the socket under `m_sockMutex` and waits. Once stopped, `retry()` gives up through `m_flags`, and `openRemote()` leaves its EAGAIN loop when `keepRunning()` turns false. So an upload that notices the stop and tries to remove the file it created, or its temporary `writePath`, has no session left to do it with. `openUploadTarget` creates with a fixed 0644. On the download side, `putInPlace` stamps a fixed owner-write, all-read mode.

I want a scoped guard, `Tidying`, held while an upload might have to undo its work. It swaps an atomic flag and restores the previous value, so nested guards behave. `stop()` reads the flag after `requestStop()` and, if it is set, waits for the thread for at most `kTidyGraceMs` or `waitMs`, whichever is smaller. Only then does it shut the socket. The order matters: an upload that sets the flag later should see the stop before it makes anything, so those paths must check `keepRunning()` after entering the guard. While stopped but tidying, `retry()` runs with a private always-alive flag and a `kTidyGraceMs` deadline. `openRemote()` and the lanes loop on `mayGoOn()` instead. I could simply drop the socket shutdown or wait the full `waitMs`, but then a stop on a stalled link would hang.

For modes, `download()` gains an optional callback that receives the remote permission bits before any byte is written. `narrowNewFile` narrows only files that did not exist beforehand. `UploadTarget` splits into `createMode` for a new file and `permissions` for what a replacement takes at the end. The rule is `newFileMode`, which is 0644 masked by the source mode. Qt keeps one hex digit per class, so I need the `localPermissions`/`modeOf` converters. The dialog worker and `DirTreeWorker::receive`/`putInPlace` must pass these through, and lane files must carry a mode. Folder uploads take no new files after a stop, let the ones under way finish, then report 已取消.

Tests should pin down several things. The converters must round-trip. `newFileMode(0600)` should be 0600 and `newFileMode(0755)` should be 0644. A 0600 remote file downloaded to a new path must stay 0600, while an existing target keeps its mode. Cancelling mid-upload must leave no remote file. `stop()` must return within its bound when the tidy-up stalls.